When the database refuses a statement for a reason not among the known actionable ones (read-only, full disk, locked, search text too long), the error box shows only SQLite's raw English or trigger text. Clerks get no Chinese explanation. The box should always start with a plain Chinese sentence saying the operation failed and was not completed, followed by the database's own text.

Today `DbErrorText::cause` returns a Chinese sentence only for the causes a clerk can act on. For everything else it returns an empty string, so `describe` yields the database's text alone. Examples are "no such table", "integer overflow", a trigger's raise(abort) message like "磁盘已满", or "Parameter count mismatch" with no code. I'll make the fallback return "数据库操作失败，本次操作没有完成。" instead of empty. I'm assuming `describe` then joins the cause and the database's text with a newline, as it already does for the known causes. I still need to check that no caller treats an empty `cause` as "no known cause", because that case no longer happens. I also have to update the header comments for `cause` and the namespace.

The tests that pinned raw text need new expectations. That covers the describe table rows "anything else" and "no code", and the failure helper cases for overflow and missing table. It also covers the trigger and buffer-refusal messages in the form tests, the print "disk full" case, and the `DbError` prefix check. Each should assert the exact prefix plus a newline plus the original text. The known-cause rows, such as locked and pattern too complex, should keep their own sentence and must not gain the generic one.